Pushing a DragonBones runtime object (an armature, a slot and so on) to Lua goes through tolua's name lookups. It also relies on a separate cache of where each class's values live. When a script re-types a value with tolua.cast, the member checks follow the new metatable and not what the object really is. We want each native object to keep one Lua value however it is pushed, fields and all. Calling a class's method on a value of another class must fail with the usual "'db.Slot' expected" error, even after a cast. Repeat pushes should cost little.

Today pushObject resolves a Lua type name through luaTypeOf, tries pushExisting, and otherwise calls tolua_pushusertype and then rememberType. This keeps per-type bookkeeping beside tolua's own tables. The value's class then lives only in the metatable and tolua's type strings. tolua.cast swaps that metatable, so a cast value probably passes checks meant for another class. Identity also depends on that side cache matching what tolua itself stored.

My plan is to give every value the bindings push a fixed-size userdata box: the pointer at its start, so tolua still reads it as before, then a pointer to the class it was pushed as, and a flag for whether that class is the object's most derived one. Classes become interned objects, one per name and never freed, and each records its registered base. A member check can then compare pointers and walk bases, without touching the metatable. toluafix_box spots a box by its userdata length equalling sizeof(ToluafixBox). A tolua userdata of its own or a foreign one gets null back and keeps its old path. toluafix_push_plain covers objects that are not reference counted; the existing path still covers the ccobject ones. toluafix_push_existing_plain returns the current value only while it still has the given class, so a push under a different class makes a new value rather than quietly changing its class. On the caller side, cachedClassOf replaces the name cache. A miss is asked again once g_luaType has grown.

Registration must call toluafix_set_base, and the generated checks must use the box. Those still need a look. Tests should show that arm:getSlot and the generic luab_push_object give the rawequal value and keep a script field. They should show tolua.type reports db.Slot. db.Slot.getName must refuse an armature, including one cast to db.WorldClock, with the exact argument error text.